When the editor restores work left by a session that did not close, it takes the maptile's document path and each tileset's own path straight from the session's list. A later Save then writes the restored work over whatever file those entries name. That could be a relative path, a device or pipe, a file inside the recovery folder itself, or a file that is not a document or picture at all. Restored work should keep a save target only when that target is really its own file. Otherwise it should come back untitled, so that Save asks for a name. The kept pictures should also be decoded in the reading process rather than inside the editor.

Today `readList` copies the "document" entry into `m_documentPath` and each tileset entry's "path" into the `Tileset` it builds, without checking either. The file names inside the session are already held to what the session itself writes. The comment says the list may not lead anywhere else. The save targets are the exception: whatever they name becomes the place the restored maptile or tileset is saved back to. `restore` also decodes the maptile with `MaptileFileReader::read` and loads each tileset through `Workspace::loadRecoveredTileset` in the editor itself. It returns an error string and clears the history at the end.

I want one check, `maySaveTo`, applied while the list is read. The path must be absolute, because a relative one depends on where the editor starts. It must be an existing regular file, which `isFile` requires and which excludes devices and pipes. Its canonical path must not lie under the recovery folder, which I take as the parent of the session's own path. If that folder's canonical path comes out empty, I skip the folder test rather than reject everything. The document additionally has to pass `DocumentWriter::isDocumentPath`. Clearing a path that fails leaves the work untitled, which is the outcome I want, and it makes Save ask for a name.

A name check alone does not catch a text file called "notes.ora". So the editor should try to read each named file in the reading process, and drop any that does not read as what it claims to be. For that I add `forget(path)`, which clears the document path and any tileset path equal to it. Because the decoding moves out, `restore` stops reading files and takes the decoded maptile and a list of tileset pictures, matched by index. It no longer returns an error, since failures surface where the decoding happens. The `Workspace` side becomes `restoreTileset`, which takes the picture instead of loading a file: it builds the slot, marks it unsaved with its path, builds the palette and replaces the tileset. `MaptileFileReader` is no longer needed here. Clearing the history leaves `restore` too, so whoever drives the restore, probably `RecoveryControl`, has to do that and needs a check.

I could have validated only at save time, but by then the workspace already shows a title that points at the wrong file. Checking when the list is read, and forgetting after the read fails, keeps the displayed state honest.

The recovery tests need a helper that decodes the files as the reading process would before calling `restore`, and they should stop expecting `restore` to clear the history. The control tests should check three things: that the kept maptile, the kept tileset and the tileset's own picture are all read in the reading process, and only on a restore; that the history stays empty; and, across rows, that a proper document stays titled while a text file, or a text file named like a document, comes back untitled.